Opening a project should never leave the designer holding a half-built document. Today a disc project with a bad number in its template, such as a box field or a non-integer type, passes the checks and only fails after the old design has been cleared. A huge file, or a path that is a device rather than a plain file, is read without any limit, and loading a style has the same gap. Check every template number before anything is discarded. Refuse oversized or non-plain files up front, and tell the user why.

Right now OtevriSoubor opens the file with QFile and hands the stream to ReadRecordList, which reads it to the end, so there is no bound at all. Then CheckProjectRecords gathers the checkbox captions into a case-insensitive map. It converts the disc sizes "Okraj" and "Stred" by their exact names, but it converts the eight box keys (left, top, okraj, stred, left2, top2, width2, height2) only when isKrab is checked. It never looks at "typ". After that the code sets Modified to false, calls DeleteTemplateParams and DeleteObjects, replays the records, and sets up the surface, guides and property links. Only a failed ApplyDesignRecord is treated as a broken rebuild. An exception from anything after the loop would leave the old design gone and the new one half made, with the file name not yet reset.

The comment on the checks says nothing should fail once the old design is cleared. The checks don't live up to that. As the new comment will say, the surface, the guides, printing and the style list all read numbers from the template later, whether the design is a disc or a box. So I check all eight keys unconditionally, defaulting to "0" as GetTemplateParam would, and run StrToInt on "typ" as well. I also drop the isBox flag from the check, because the build reads isKrab itself through GetTemplateFlag.

TemplateLength should share its rule with the template chooser, which now also has to vet lengths. I'll have it call TemplateLengthOf: a TryStrToFloat conversion that is finite and at most 1000 mm in magnitude. It keeps throwing EConvertError so that the catch on Exception in CheckProjectRecords still works. The message now quotes the text it failed on.

For reading, I'll add ReadRecordFile. It first asks WholeFileRefusal for a reason to refuse the file, either too large for MaxProjectFileBytes or not a plain file. If there is one, it passes that reason back. Otherwise it reads the bytes with ReadWholeFile and parses them from a QBuffer. A missing file or a directory gets no refusal text, and ReadWholeFile probably throws EFileError when it tries to open one; I catch that and return false, so the user sees the usual sNelzePrecistObjekt. Reading into memory first also means the parser never runs against a file that keeps growing, because ReadWholeFile refuses anything that passed the limit since it was checked. lComboStylyChange switches to the same helper and shows the refusal text when there is one. It keeps its old behaviour of applying whatever records did parse.

The rebuild moves into BuildFromRecords. It throws EReadError if a record fails to apply, and any exception from the surface setup escapes the same way. OtevriSoubor wraps the call in a try block and falls back to the untitled state on any failure but EAbort, so no other exception type can slip through. EAbort is rethrown, since it is probably meant as a silent cancel. SetDocumentFileName and the status-bar template name move after a successful build, so they only describe a document that actually loaded.

Tests should cover three things. First, a disc project whose "left" or "width2" is not a length, or whose "typ" is not an integer, must be refused with the current document left untouched. Second, a project over the size limit, or a path to a device, must be refused with a message naming the file. Third, a valid disc project and a valid box project must still open and set the document name. The whole-file helpers themselves get their own limit tests next to the ini-file tests.